The shop screen's lower and upper limits for TEXT_CASH/num_digits are declared in the class declaration, even though only the INI loading code probably uses them. Keep the limits next to the check that uses them. How the cash text is read and clamped must not change.

Today cShopScreen::loadFromIni reads TEXT_CASH/num_digits into a copy of m_cash_digits. If the value differs from the current one and falls outside kMinCashDigits..kMaxCashDigits, it is clamped with std::clamp and logged. The limits are private static constexpr members in the header, with a comment on m_cash_digits. This puts a loading detail into the class interface, so any edit to the limits touches every includer. I will declare them as a local constexpr uint32_t pair, 1 and 16, just before the check, and drop both the members and their comment from the header. A file-scope constant in an anonymous namespace would also work, but a local is narrower. First I still need to confirm that nothing else in the class refers to the members.

Keeping the type uint32_t matters, because std::clamp needs all three arguments to have the same type. Nothing else should change. The digits != m_cash_digits guard still skips the check when the value has not changed. A test should pin down that 17 is clamped to 16 with a log line, and that values in range pass through unchanged.